Two number formatters build their output from the same shortest round-tripping decimal digits, but each one parses `std::to_chars` output with its own copied code. These are `es_number` in the JSON writer and `number_text` in tollgate's answer text. I want that extraction in one shared place, so a fix to the digit logic reaches both formatters.

Today `es_number` calls `std::to_chars` in scientific format on a 64-byte buffer and strips a leading minus. It then collects every character before the 'e' except the '.', and parses the exponent with `from_chars` after dropping a '+'. `number_text` repeats these steps almost line for line. Each then lays out sign, digits and exp10 in its own way. The duplication is the only problem. A bug fix in one copy could easily miss the other.

I'll pull the parsing out into a function in the JSON-writing header. It returns a small struct with the sign, the digit string and the exponent, where the first digit sits at 10^exp10. I'm not sharing a whole formatter, because the two layouts differ: `number_text` switches to exponent form when exp10 < -4 or exp10 >= 6. The helper assumes a finite, non-zero input. Both callers keep their own zero check first, which also keeps "-0". `number_text` then includes the header and no longer needs <charconv>. Tests should confirm that both formatters' output stays the same for negatives, very small and large magnitudes, and multi-digit mantissas.